The entity tests and the glue tests each carry their own fake particle system. The entity scene has a private recorder that files calls under short nicknames such as "blue", "fire", "explosion", "torpedoTrail" and "remove". The glue tests check explosions through a separate recorder. So two fakes of the same interface must be kept in step, and the nicknames match nothing in the real API. I want every test to use one shared recording particle system and to look up calls by the real method names. A test should read as what it checks.

Today the entity test scene defines a RecordingEffects class that overrides addBlueImpact, addFireImpact, addExplosion, the two bubble-trail adders and removeEffectsOf. It stores each call under a made-up preset string and hands out ids starting at 100. The bullet and gun tests in this file query scene.effects.named("fire") and named("blue"). The torpedo tests use "torpedoTrail", "remove" and "explosion". The glue world test instead reads a particles.explosions vector from another recorder. So there are two recorders for one interface, with different shapes.

I'm replacing RecordingEffects with a shared RecordingParticleSystem. The scene header includes it and drops its direct include of the particle system header. The scene's effects member becomes that type. Its calls are keyed by the method name under a field called what, with the same at, parent and id fields as before. Using the method name as the key means nobody has to keep a nickname table. A test that says named("addBlueImpact") plainly asserts that addBlueImpact was called. Keeping the old nicknames in the shared class would only carry the confusion over.

In this file the change is only the key strings: "fire" becomes "addFireImpact" and "blue" becomes "addBlueImpact". That applies in the gun retirement test, the BulletGround explosion checks, and the BulletHits impact-position checks. The torpedo tests and the non-finite sweep change in the same way and switch their Call type. The glue test now asserts a single "addExplosion" call at the expected point instead of comparing a vector.

One edge case is the ids. The torpedo test checks that the trail id equals getTrailEffect() and that removeEffectsOf got that same id. With a shared recorder whose starting id may differ, I make the Scene constructor set effects.nextId to 100. That keeps the id distinct from a default like -1 or 0, so a torpedo that never stored its trail id can't pass by accident. The assertions should keep pinning counts, positions, parents and ids exactly as before, with only the lookup keys changed.